Diagnostic lines can only be heard through a single process-wide sink. Installing a capture silences any capture already in place, and nothing outside a test can switch the lines on. The lines should go through Qt's own logging so they can be enabled at runtime. They should stay off by default, and every capture in force should receive them. A capture should also be able to pass each line to a callback as it arrives.

Right now DiagnosticLog keeps one static Sink. setSink swaps it out and returns the previous one, so a nested ScopedDiagnosticCapture takes over and the outer capture hears nothing until the inner one is gone. The four-argument write skips composing the line when no sink is installed. I want to route write through a Qt logging category at debug level, default it to info so lines are off, and add an enable that sets the filter rule. The "is anyone listening" check then becomes isDebugEnabled. Hot paths like handleReceivedReport should only build their hex text when that check passes.

The capture probably needs to hook the category and fan lines out to every live capture, not just the innermost. It should also accept an optional callback. The test has to pin several things. Diagnostics are off when no capture exists, and a line written with none is dropped. The inner capture records its line and the callback hears the same lines. The outer capture keeps both that line and a later one. The capture header include path changes for this test and the FtpDownloader test.